The small knobs in the advanced panel, such as the high-pass filter, have a caption overlay, and its behaviour while dragging is not pinned down. When a knob is dragged, its caption should switch to the current value, with its unit, straight away rather than some ticks later. After the mouse is released it should keep showing that value for a while. Only the dragged knob's caption should change, so users get immediate, unambiguous feedback.

Each small knob has its own SmallKnobTextOverlay, which moves through idle, dragging and holding states and keeps a cached valueText. The risk is that the caption only refreshes its text or state on a later tick, probably from the editor's timer. The first drag frame could then show stale text or the knob's name. The behaviour I care about has to hold at the moment of the mouse event, so the test must check it without pumping messages between the drag and the assertions. The time-based parts of holding probably lean on Editor::msBetween, whose signed wrap behaviour is covered separately. This test only checks the state changes, not how long the hold lasts.

The test opens the advanced panel with advancedToggleButton. It waits up to 2000 ms for hpfKnob to be showing, then presses at the knob's centre and drags 30 pixels up. Straight after the drag it expects the hpf overlay to be in dragging, and valueText to equal a fresh getValueText() so the cached text is current. It also checks that the text ends in "hz" case-insensitively, so the unit is present. After a move with no button held, the overlay should be in holding. The mix overlay must still be idle, which guards against a shared or global caption state.